The randomized comparison against the reference writer almost never produces values whose tenth significant digit is an exact tie, such as 1234567885000, 12345678.25 or 1234567.375. Models hold such values often, and the E16.8 writer must round them to even exactly as the reference does, so the random test needs to generate them regularly.

Today random_double picks a shape from the low three bits of a random word. Case 2 makes integers ending in 5 one place below the last kept digit, scaled by 1 or 10. The default reinterprets raw bits, which almost never lands on an exact decimal tie. The quick stage of the E16.8 writer is gaining a path that settles exact ties itself, rounding to even, instead of always handing them to the exact conversion. Such ties can be proven when the product is exact and its fraction is one half, or when the value is an integer whose remainder is exactly half a power of ten. Both sides need coverage here, or a wrong rounding in the new path would pass unnoticed.

So I add a case 3 with two kinds. The first is a ten-digit integer ending in 5, times 10^0 through 10^5. These stay below 2^53, so they are exact, and they take the integer branch. The second is an integer of 10−j digits plus an odd multiple of 2^−j, for j from 1 to 3. That gives exactly ten significant digits ending in 5, and the value is exact in binary, so it takes the product branch. This needs a small table of powers of ten in the test, and I should check that the name does not clash with anything else the test pulls in. The test has to pin down that every such value writes the same bytes as reference_field. That includes ties that round up into a new digit, such as a 999999999 prefix.